The dialog tests refer to pages and tabs by bare numbers. They select the alias page with 0 and the server parameter page with 1, and they treat an inner tab index as either the list or the raw file. Readers have to know the tab order by heart, and a reordering would break the tests silently. The tests should name the page or tab they mean, so their intent is readable and stays tied to the dialog's own layout.

In the parameter-edit tests, `pcMain` is switched with setCurrentIndex(1) to reach the parameter list. `ShownRawText(1)` is compared against the joined config lines. Before Load the alias tab is selected with 0, and after Load `CurPage()` is expected to equal 1. Every one of these numbers encodes an assumption about the tab order in TParvexDlg that lives only in the reader's head. The find-dialog, folder-switch and main dialog tests carry the same magic numbers. Those also use 0 and 1 for the inner `pcAlias`/`pcConfig` tabs, and there they mean the list versus the raw file.

I want the tests to use named values on TParvexDlg: AliasPage and ConfigPage for the main pages, ListTab and FileTab for the inner tabs. Defining the names on the dialog, rather than as file-local constants in each test, keeps a single source of truth. If the dialog ever reorders its tabs, one place changes. The folder-switch test uses `1 - page` arithmetic to get the other page. That only works because the two values happen to be 0 and 1, so I'm replacing it with a small helper that picks the other named page explicitly. Loops over `{0, 1}` become loops over the two named pages.

Behaviour must not change. Each replaced literal has to map to the same index it had before, and the dialog needs these as plain integers so they compare directly with `currentIndex()` and `CurPage()` and fit the `int` test-data columns. The tests themselves should pin this down: they must still pass unchanged in meaning, for example `CurPage()` must still be ConfigPage after Load and the raw text must still be shown on the config page.